The calibration panel on administration screen 6 draws nothing. A nurse or technician cannot enter a reference mass, its unit or a sample count, and cannot tare, calibrate or apply the result from the station. Calibration also has its own thread that is detached at exit rather than waited for.

What is wanted: tare, then calibrate with a known mass, see the new reference unit and offset, and apply them. Applying puts them in use now and saves them for the next start. Until then, the old calibration stays in force. Bad input, a missing scale or a failed read must leave nothing half-changed.

Today `add_calibration_panel` ignores its list, so screen 6 shows no fields and no buttons. The workspace has a `calibration_thread`, a bare `std::thread` kept beside `measuring_thread`. The destructor detaches it if it is still joinable, so nothing waits for it and the stop key does not reach it. Runs already go through `run_worker`, with `stop_measuring_run` pausing the scale and waiting a bounded time. Calibration should use the same mechanism, not a second thread with weaker rules, so I will drop `calibration_thread` and its detach from the destructor.

I will put the arithmetic and the steps in their own unit with a small header. Tare takes the empty scale's raw median. Calibration takes the raw median with the mass on and gives (reading − tare) / mass, rounded half away from zero. A result of 0 becomes 1, because no reference unit may be 0. The mass is only divided as entered, and the unit only labels it, so 2 kg gives a reference unit a thousand times that of 2000 g.

Both steps read on `measuring_thread` with the controller's own offset and reference unit set aside and put back afterwards. That way `getOffset` and `getReferenceUnit` keep the old values until apply. Each step checks its inputs first and returns a code:
- 1 when there is no scale or an operation is still running;
- 2 when the mass is below 1;
- 3 when the sample count is outside 10 to 1000.

The screen callbacks map those codes to the error screen. A new tare withdraws an unapplied calibration, and a calibration clears `tare_done` once it succeeds.

The failure paths need care. If sampling throws, or returns nothing as a paused scale does, the worker must restore the controller's calibration. It logs exactly one error naming taring or calibration, leaves `tare_value` and `new_ref_unit` alone, and keeps `tare_done` as it was so a failed calibration can be retried. It still clears `hx_measuring` and raises the refresh flag. A stop key during a tare logs how many samples of how many were taken and that nothing changed.

Apply has four outcomes:
- A reference unit of 0 is refused and nothing changes.
- No controller also changes nothing.
- Otherwise the controller takes the new values, and the optional file is rewritten for "offset" and then "ref_unit". Comment lines and blank lines are kept, and every active offset line is updated.
- If that rewrite fails, the values are still in use but the error screen says they were not saved.

On success the callback goes to screen 5 with a notice. The panel itself lists the mass input, the unit combobox, the samples input and either the tare or the calibration prompt with its button. Once calibrated, it adds the results. Those are read only after the worker has ended, because screen 6 shows just its running label while an operation runs.

Most of the weight goes into the test. A parameterised table covers the rounding: exact cases, reading at tare, nearly tare, below tare, both halves, below half and a fractional median. On the simulated chip with no noise, a test runs tare, calibrate and apply, then checks the grams read, the file's exact new text and that `load_opt_config` reads it back. Further tables cover the start checks including the boundary sample counts, the fault paths (using a scale subclass that blocks until released and then throws or returns empty), and the three apply results, using a file size limit to make the save fail. Finally, a test checks the panel's widget kinds and text before tare, after tare and after calibration.